ScriptObject's source pulls in the bridge, the function wrapper and several small private headers just to offer a conversion to a function. The scattered internal headers make the bridge's dependencies tangled. I want ScriptObject to depend only on the isolate data and text helpers, with behaviour otherwise unchanged.

Today ScriptObject.cpp includes ScriptBridge.h, ScriptFunction.h, ScriptContextScope.h and ScriptKeys.h. The only thing that needs the function wrapper is asFunction. It opens a HandleScope, reads getValue, and returns an empty ScriptFunction when the value is empty. Otherwise it casts with As<v8::Function> and does not check IsFunction first. That one method ties the object type to the function type.

I am dropping asFunction from here and replacing those includes with IsolateData.h. The registry and key declarations move into IsolateData.h, and CScriptContextScope's constructor moves into IsolateData.cpp. Uncaught reporting leaves IsolateData, which no longer needs cstdio or ScriptText, and Engine::ReportUncaught now calls Bridge::ReportUncaught through ScriptCall.h. Every caller of asFunction still needs a look so it can be moved or rewritten. The build is the first test. After that, asString should keep throwing ScriptExceptionPending when there is no context or ToString fails. Uncaught exceptions should still reach the handler or stderr.